The benchmark that reads a synthetic whole disc through the emulated drive builds that disc and the pretend machine that exposes it as a drive entirely by itself. The file-recovery scan now needs benchmarking against the same kind of disc and machine, and copying roughly sixty lines of setup would let the two drift apart. Make the synthetic Mode 1 disc and the single-virtual-drive machine setup shareable between benchmarks, with each benchmark able to choose its own user-data pattern. The read benchmark must keep measuring exactly what it measures now, so earlier numbers stay comparable.

Today this benchmark file defines a private `MainChannelStore`. It is a `SectorStore` that holds only the main channel for `kDiscSectors` sectors, 333000 of them or about 783 MB, and has no sub-channel. Each sector is encoded with `EncodeMode1Sector` at frame `lba + kFirstFrame`, and its 2048 user bytes are filled with `lba * 31 + i * 7`. `WholeDisc()` wraps that store in a static `emu::Disc` with a single Mode1 layout entry and an A2 lead-out TOC descriptor derived from `kDiscSectors + kFirstFrame`. The file also defines `MachineWithDrive`, which installs a `platform::MachineOverride` with nonexistent sysfs and dev roots, `ReadEnvironment` off, and one virtual drive (QUARNEL / EMULATED CD-ROM) backed by an `EmulatedScsiDevice`.

Nothing in that code is specific to reading. The recovery scan is changing how it reports progress, from `pcStepIt` on every sector to `pcSetPosition` every `kSectorsPerReport` sectors, because a report per sector costs more than the scan's own work. A benchmark of the scan over the same large disc is the obvious way to keep that cost visible, and it needs the same disc and the same "D:" machine. That is why the two helpers should move into a shared header, `bench/BenchDrive.h`, under a `bench_drive` namespace.

I could move the store and the disc builder exactly as they are, but the fill pattern is the one thing a second benchmark may want to vary. So `bench_drive::Mode1Disc` takes the sector count and a callback of the form `(int32_t lba, uint8_t* user)` that writes the 2048 user bytes. The header owns encoding, layout and TOC, and each caller owns only its content. I prefer that to adding a seed or pattern enum, because the callback covers any content without the header knowing what callers need. `WholeDisc()` keeps its function-local static, so the 783 MB build still happens once per process and only when first used. Its lambda reproduces `lba * 31 + i * 7` byte for byte. This file still refers to `kFirstFrame`, so I bring it in with a using-declaration instead of keeping a second copy that could disagree. `MachineWithDrive` comes in the same way, and the call sites keep their names.

There are a few things to watch. The callback writes through a raw pointer, so the header has to hand it a buffer of at least 2048 bytes. The loop bound in the lambda matches that size and is not tied to any length from the header. The cast to `uint8_t` must wrap exactly as before, and it does because the expression is unchanged. The lead-out time still has to come from `sectors + kFirstFrame` inside the helper, or the TOC would end in the wrong place.

The includes need a second look after the move. This file keeps `EmulatedDrive.h` and `EmulatedScsiDevice.h`. The benchmarks probably still construct drives directly, but whatever the header now uses has to be included by the header itself and not rely on this file's include order. The build file probably needs the header listed for the benchmark targets, and the scan benchmark then uses it.

To check the result, the read benchmark should report the same sector count and per-sector data as before, with the untimed validation pass still succeeding for DataReadCmd 0 and 2. A small check that `Mode1Disc` returns a disc whose first and last sectors decode to the callback's bytes, and whose A2 descriptor matches the sector count, would pin the shared helper down for both users.